The benchmark that compares the SCard backend against the scriptor floor gives an unreliable ratio on a shared machine. The two sides are timed in separate runs, so when the machine's load drifts between them, the ratio reflects that drift instead of any real difference. I want a comparison that holds up under changing load. It should report a typical ratio along with how far the rounds spread. The scriptor measurement itself should also rest on more repeats, so its floor is less dominated by noise.

Right now BM_SCardSequence runs for a minimum time of 2.0 seconds, and BM_ScriptorFloor runs separately with manual timing for 8 iterations. The scriptor floor rests on scriptorRepeats, which is 6. The reporter probably takes the ratio of the two benchmarks' per-command times. Each benchmark samples the machine at a different moment, so any change in background load lands wholly on one side of that ratio. On a shared host that makes the figure swing between runs. Six repeats is also a thin base for the floor, which is scriptorSeconds(repeats) minus scriptorSeconds(1), since process startup noise takes up a large share of it.

I want a benchmark that pairs the two measurements closely in time. In each of 7 rounds it times scriptorRepeats − 1 runs of runSequence on rig().scard with QElapsedTimer. Right after, it takes the scriptor floor from the same difference of scriptorSeconds calls. That way both sides see roughly the same load, and each round yields its own ratio. I sort the ratios and report the median along with the lowest and highest, so the spread shows whether the run can be trusted. I use the median rather than the mean so that one disturbed round does not drag the result. The benchmark runs with Iterations(1), because each iteration already contains all the rounds.

I also raise scriptorRepeats to 21, so each floor covers more commands. To keep total runtime in check, BM_ScriptorFloor drops to 5 iterations. If scriptorSeconds reports an error, or the floor comes out zero or negative, the ratio is meaningless, so the benchmark skips with an error instead of dividing. The sort needs <algorithm>. I still need to check that the reporter copes with a benchmark that carries only counters.